The struct that describes the save-file dialog, as the capture commands request it, is called SaveDialogSpec. The name should be changed across the project's headers, host implementations, the wx dialog helper and the tests. The dialog must behave exactly as it does today.

Today CaptureCommands::SaveAs fills a SaveDialogSpec with a default extension, a file-name pattern and a filter, choosing JPG or BMP by the jpeg flag. It sets the folder from rt_.saveAsPath. It then passes the struct to host_.CaptureAskSavePath. The rename is mechanical. The struct definition and the pure virtual CaptureAskSavePath in the CaptureHost interface change, along with every override: COrvaneDlg, the fake host in the tests that records dialogs into a vector, and the stub host that returns an empty string. RunSaveStillDialog also changes, both its declaration and its doc comment that refers to the folder field. I also rename the local variable and parameter names so they match the new type and the code reads consistently. A project-wide search for the old name should confirm that nothing else still uses it.

No behaviour changes. The field names stay the same. The values SaveAs sets stay the same. An empty return still means the user cancelled, and the temporary file is kept in that case. The existing SaveAs test that checks defaultExtension, fileName and filter only needs its type name updated. If it still compiles and passes, that shows the rename is complete and the dialog setup is unchanged.